In the tab button's image rebuild, the declaration of the marked bitmap is split across two lines, while the matching declaration of the other bitmap right below it fits on one. The mismatch makes the pair harder to compare at a glance. Both declarations should read the same way, with no change in behaviour.

In rebuild_images, the marked and other bitmaps are both built by calling tab_image with the same width, height, pressed-fill color, grey and label_. They differ only in the label color, marked_label or other_label, which depends on theme.strong_borders. Because the marked declaration wraps after the equals sign, the two calls do not line up, and the one real difference between them is hard to spot. Joining it onto one line puts the two calls in parallel.

This is a formatting change only. The arguments, their order, the colors and the later set_image_normal and set_image_hover calls all stay the same, so no other code needs to change. The joined line is about as long as the other declaration, which already sits on one line. I'd rather not pull the shared arguments into a helper, since that is more than a layout fix needs. No new test is needed; the existing tab button rendering should behave exactly as before.